The chart gives no sign when its values are not measured. This happens when the built-in device simulator stands in for the device, or when a shown chamber holds a run recorded from the simulator. Users can mistake simulated curves for real measurements. The chart should carry a clear visible warning whenever anything it shows is simulated, and no warning otherwise.

Right now ChartView knows nothing about the simulator. Chamber records carry a simulated flag, but the chart never reads it. So a curve from the simulator looks exactly like a measured one. I'll add a `simulated` bool to ChartView, defaulting to false. I'll also declare a pure function in this header that returns the mark text. It returns a "SIMULATED DEVICE" text when the view is simulated. Otherwise it returns a "SIMULATED RUN" text if some chamber is shown, non-null, simulated and has a non-empty series. Otherwise it returns an empty string. Keeping the decision as text, apart from painting, lets it be tested without Qt.

The edge cases matter. A hidden simulated chamber must not raise the mark. An empty simulated record shouldn't either. A simulated device with nothing recorded yet still should. The tests should cover these cases and also null chambers. The drawing code paints the mark in bold red at the top of the plot, before the curves, so it hides none of them. Whatever runs the simulator still needs a look, so that it sets `simulated` on the view.